The search engine's types — the parameter snapshot, the result, the sink interface, the progress report, the log style and the run options — now live in a `zv::search` namespace. This test helper file still names them unqualified, so it no longer compiles against the engine header, and the tests that use the recording sink and the parameter builder stop building. The helpers should build again and behave exactly as before: the recording sink must keep recording progress and log calls in the same string format, and the parameter builder must keep producing the same snapshot.

This test helper defines RecordingSink, a subclass of the engine's sink that turns every progress call into a string such as "add|stage|max|pos|found|line". It turns every log line into a style code (B, G and so on) followed by the text. It also provides MakeParams, which fills a parameter snapshot with a sequence, its complement and a fixed file name. It refers to TSearchSink, TLogStyle, TSearchProgress and TSearchParams with no namespace. Those types now sit in zv::search, and the wizard thread header and the reference search declaration already spell them with the namespace, so this file is left naming types that no longer exist at global scope.

The reference search source puts "using namespace zv::search;" at the top of its file. I could do the same here, but this file looks like a shared header: its helpers are declared inline, and "using namespace" in a header leaks into every test that includes it. So I qualify each use explicitly. That covers the base class and the parameter types of the four overrides (ProgressAddLine, ProgressShowFound, ProgressShowFoundFinal, LogLine), the static Style and P helpers, and MakeParams' return type and local variable. The override keyword stays on each method. If a qualified signature drifted from the base, the compiler would reject it rather than silently hide the method.

No behaviour should change. The recorded strings, the style letters and the values MakeParams sets all stay as they are. The existing tests that compare recorded call lists and log lines are the check: they should compile and pass unchanged. Any other test file that names these types directly probably needs the same qualification, and I should grep for that.